Two problems with the main frame. First, it is meant to fill the golden-ratio rectangle computed at load, frame included. But under a window manager that reports its decoration only some time after mapping, the client area keeps the full rectangle and the decorated window spills past it. Second, with several port windows open, a Port/Open that ends without a new window can leave a different port window active, so the next keystroke goes out on the wrong line. This happens on Cancel, an empty list, or a port that fails to open. Both should be fixed: the frame should fit exactly, and the keys should stay with the window that had them.

At load, Form_Load calls setGeometry with Geometry::frameRect's outer rectangle. showEvent then schedules one zero-delay shot, guarded by m_placedWithFrame. That shot subtracts geometry() from frameGeometry(). If the difference is empty, it does nothing. Otherwise it resizes the client area by that amount and moves to the outer top-left. The shot runs once, right after the show. A window manager adds its frame only after the window is mapped, and reports how thick the frame is later still. So at that moment the difference is usually zero and the fit never happens. The isEmpty test also skips a frame that has height but no width, which is wrong on its own.

I want to wait for the frame without blocking and without a fixed sleep. I'll keep the outer rectangle from the load step in m_outer, so it isn't recomputed from the screen a second time. A repeating m_fitPoll timer at 20 ms and an m_fitClock give the wait a limit of kFrameWaitMs. Each time fitToFrame runs, it reads windowHandle()->frameMargins(). While the margins are null, it keeps waiting, and stops once the clock passes the limit; that covers no window manager, or one that draws no frame. Once the margins are known, it stops polling, shrinks the client area by the left+right and top+bottom margins, and moves to m_outer's top-left, because a window's position is its frame's. Move, Resize and WindowActivate events usually arrive with the window manager's work, so event() calls fitToFrame on those too. That way the fit doesn't wait for the next tick. The function returns at once when the poll is not active, so it runs at most once, and later user moves or resizes are left alone. Form_Activate also calls it just before the first Port/Open, so placeDialog centres the dialog on the frame as it will stay. Using m_fitClock.isValid() as the guard replaces the bool.

The second problem is about which port window is active. When the chosen port fails, mnuFileOpen_Click deletes the new subwindow. QMdiArea then activates the next window in creation order, which is not necessarily the one the user was typing into. Cancel, or a dialog that chose nothing, can also leave the keyboard away from the active child. So before the dialog opens, I'll record currentSubWindow() in a QPointer; that window may be closed while the dialog is up. A small keepKeysWith helper makes it active again, but only if it is still in subWindowList(), and then calls activateWindow on the frame. On the failure path I call it both before and after the modal warning. Before, so the wrong window is never active while the box is shown. After, because closing the box hands activation back again.

The warning box now derives from the project's MessageBox, like the Configure warnings in the port window. The MessageBox constructor takes no button argument, so the Ok argument goes. showEvent still places the box through placeDialog before it is mapped.

The includes need QPointer and QWindow, and the header needs QTimer and QElapsedTimer. The timer is connected in the constructor before Form_Load runs.

Tests should pin both behaviours down. At load, frameGeometry() should eventually equal the expected outer rectangle, and geometry() should equal that rectangle minus the window's frame margins. For the keys: open two port windows with COM2 active, then run a Port/Open that opens nothing. The cases are Cancel, an empty list, a pty taken after the probe, a device gone after the probe, and a refused network port. COM2 must stay active with the keyboard, and the next key must go out on COM2 only.